Only the volume-scan page can stretch its header banner across its full width. The banner widening lives inside that dialog as a member, so other pages that show the same kind of banner cannot reuse it. On those pages the bitmap stops short and leaves a grey strip at the right. I want every page with a banner to be able to fill its width the same way. The result should look consistent, and the banner check in the GUI tests should be usable by any page, not just the one test file.

Today VolumeScanDlg::widenBanner reads the bitmap the static control loaded with STM_GETIMAGE and checks it against the dialog's client width. It then builds a compatible bitmap as wide as the client area. It copies the original with BitBlt and stretches the last column over the rest with StretchBlt. It hands the result back to the control with STM_SETIMAGE and deletes the bitmap the control gives back. The new bitmap is stored in wideBanner_, which the destructor deletes. Nothing in this relies on the dialog's state except the control id, the dialog handle and where the result is stored. That makes it easy to move into the shared ui helpers next to setButtonImage and buttonTooltip.

I will make it a free function that takes the dialog and the banner id and returns the bitmap it installed. It returns null when there is no source bitmap, when GetObjectW fails, when the bitmap already reaches client.right, or when a DC or the bitmap cannot be created. I return the handle rather than keep it anywhere. The control does not own a bitmap set through STM_SETIMAGE, so each page must delete it when it goes. VolumeScanDlg already does this, since it assigns the result to wideBanner_ and keeps its DeleteObject in the destructor. The cleanup order stays the same: restore the selected objects, delete the unused bitmap on failure, delete both DCs, and release the screen DC.

The header comment should spell out who owns the result and when it is null. The pixel check that the banner reaches the page's right edge moves from the browser test file into the shared guitest helpers, so other page tests can call expectBannerAcrossPage too. That check samples the last few columns of row 8 for blue, and it should keep passing on the scan page.